The command-line tool can check, write and locate a map, guess neighbour lists and run scripts, but it gives no way to fill in province terrain from the picture. A map maker with many provinces still sets terrain by hand. I want a `guess-terrain MAP OUT` command. It reads the map with its image, sets guessed terrain for the provinces that have none, and writes OUT. It should learn from the provinces that already have terrain, and an `--all` switch should make it re-guess every province. It also needs to report what it did, so the result can be judged without opening the editor.

Today main recognises five commands through the booleans check, write, locate, guess and runScript. Each is tied to a name and an exact args.size(). Anything else prints the "expected ..." message with the parser help and returns kFailure. The commands that need the picture (locate, guess, runScript) get a ts::PictureCommands pointer from ts::pictureCommands(), and the code bails out with kFailure if the module cannot be had. The guess branch then checks pictures->pictureLoaded(), complains when doc->ImageFileName is empty, and calls pictures->guessNeighbours before the shared tail prints the error log and calls ts::z_WriteMapFile to args.at(2). A terrain guess has exactly the same shape: a map, an output path, a picture it cannot do without, a change to the document, then the same write. So it belongs in this flow and not in a separate path.

The picture work lives behind the PictureCommands table, so the CLI itself only has to reach a new entry in it. That entry is a function taking the document and an "all" flag and returning a QString report, which main prints to stdout. Returning text fits better than printing from the module, because the report depends on how many examples there were, whether only sea and land could be guessed, and whether accuracy figures can be given when every province already has terrain. The CLI has no reason to know any of that. Unlike guessNeighbours, this entry takes no UserInterface, so nothing goes through ui here.

In main I add guessTerrain, matched on "guess-terrain" with args.size() == 3, the same arity as write and guess-neighbours. It joins the "expected" message, the command description in the help text, and the positional argument's summary. The "all" switch is a QCommandLineOption registered next to "regions", and its description names the command it belongs to. The list of picture commands now appears twice (once for choosing whether to fetch the module, once for the failure check), and adding a fourth name to both copies invites drift. I fold it into one withPicture boolean. The comment above, saying only these commands open the picture module, still holds.

I reuse the guess branch rather than copy it. It becomes guess || guessTerrain: the pictureLoaded check and the "names no picture" message are the same for both, and then the branch calls either guessNeighbours or guessTerrain. After that, control falls through to the same error-log print and write, so OUT is written just as it is for guess-neighbours.

Edge cases. A map with no picture named fails before any guessing, as guess-neighbours already does. A map whose picture failed to load returns kFailure, and the loader has already explained why. "--all" given to another command is parsed and ignored, as "--regions" already is. The module's table must grow with the new pointer in the slot after runScript, or the CLI would call through the wrong entry. Since the module is loaded at run time, an old module paired with a new CLI is worth a look.

A test should run guess-terrain on a small map with a picture. It should confirm that provinces without terrain get some and that those with terrain keep theirs unless "--all" is set. It should check that the report reaches stdout and OUT is written, that a map without a picture yields kFailure and the message on stderr, and that a wrong argument count prints the updated "expected" message.